The benchmark and test sources for the library tree file code do not follow the project's formatting style. Overlong single-line loops and string literals are packed onto one line. Bring them into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

In the benchmark, BM_LoadTreeBytes puts its whole timing loop on one line. The range-for over state and the DoNotOptimize call on LoadTreeBytes(a1, a2).Count() share that line. The formatter wants the body on its own indented line. The companion test file has the same kind of problem. Shape's loop, the loop in ShrunkTreeIgnoresStaleKeysLeftInTheFile, a long adjacent-literal string and the expected byte strings are all too long or aligned oddly. Some rows in the damaged-file case table are laid out inconsistently.

I am only reformatting, the way the formatter would, rather than restructuring anything, for example adding braces or helpers. That keeps the change purely cosmetic. The concatenated literals must keep the same bytes, so each split falls only between adjacent string pieces. The benchmark arguments, units and items-processed count stay as they are. The existing tests, run unchanged, are the check that nothing moved.